After a file is saved, the file watcher always waits the full settle time, 200 ms, before it reports the change, even when the save has clearly finished because the file was closed after writing or renamed into place. Live edits of scripts and scenes show up late because of this. A finished save should be reported much sooner. A write still under way should keep the longer wait.

Right now TFileWatcher::Poll drains the inotify fd, marks pending_ and stamps lastEventTicks_ on every read, and ignores what the events are. It reports only after settleSeconds of quiet, which defaults to kDefaultSettleSeconds (0.2). That delay makes sense for a plain modification, because more writes may follow. After IN_CLOSE_WRITE or IN_MOVED_TO the file is complete, so the only reason left to wait is a burst of other saves. I want the last event in each read to decide which wait applies. I walk the buffer record by record, stepping by sizeof(inotify_event) plus event->len, and keep a complete_ flag that reflects only the final event. I could scan for any completing event, but a later modification means a write is under way again, so the last event should win.

Poll gets a second parameter, completeSeconds, with a default in the header of 30 ms. The header comments and the latency benchmark's printout need updating to the new number. A test should save by rename and see Poll fire after the short wait. It should also check that a trailing plain write keeps the long wait.